Listing an archive whose entry names are not UTF-8 always relies on the character set being detected. When detection guesses wrong, the names come out garbled, and callers have no way to say which encoding the names are really in. A caller should be able to name that encoding, or still leave it to detection.

The service header offers listArchive with a path, an optional password, a cancellation token and a count callback, and it hands off to ListingDispatch. There is no argument for the character set of names that are not UTF-8, so detection is always what decides. ListingOptions is getting an optional nameEncoding (none meaning detect), and the extractor will read the encoding back from the listing's info when the unarchiver did the listing. What is missing is a public entry point that passes a caller's choice down. I am adding an overload instead of changing the existing signature, so every current caller keeps compiling and keeps getting detection. The overload builds a ListingOptions with nameEncoding set and passes it to ListingDispatch; the header needs model/NameEncoding.hpp.

Passing std::nullopt has to behave exactly like the old overload. I need to confirm that the dispatch ignores the encoding for engines that do not use it. Tests should check that a given encoding reaches ListingOptions, and that the unarchiver path records it in the listing info so extraction uses the same one.